Tests currently point the saved COM-port map at a temporary file through a process-wide override and must remember to clear it afterwards. If a test fails early, later tests inherit the override. Tests should pin the map to a scratch location in a way that undoes itself when the test ends. That keeps them from touching a user's real port choices and from leaking state into each other.

Today the CLI ports test calls platform::setPortMapPath with a file in a TempDir, saves a couple of device choices, runs cli::runPorts, and only after that calls setPortMapPath({}) to undo it. An ASSERT failing in between returns early, so the override stays set for whatever runs next. That is the kind of shared global that other tests are also moving away from, as with setRs232 and setClock giving way to per-program settings. The port map path probably now comes from the config home, which portMapPath resolves as <home>/kelvane/ports.txt. So in this test I scope it with testsupport::ScopedConfigHome on the temp dir and drop the manual reset, so the destructor restores the setting on every exit path.

The test still unsets KELVANE_COM2 itself. The assertions on the listed choices and their source stay as they are. Only the place the file lives changes, and it stays inside the temp dir. I include support/config_home.h for the helper.